When a folder measurement can't read some subfolders, the vitals view still shows that folder's size as though it were complete. People end up trusting numbers that leave things out. The folder section should name the folders whose last measurement was only partial, so the sizes aren't misread. The note should go away once a measurement comes back whole.

Today VitalsView::refresh copies the model's folder state into the section's data: measuring, accessDenied, denied, comparisons, trends and today's sizes. The constructor connects a list of AppModel change signals to the refresher. The model now keeps a set of partly measured folder keys from the last measurement, exposes it through folderPartlyMeasured(), and emits folderPartlyMeasuredChanged. The view ignores both, so the section never learns of it. The fix in this file is small. I add folderPartlyMeasuredChanged to the signal list so a change triggers a refresh, and I copy model_.folderPartlyMeasured() into folders.partlyMeasured next to denied. I keep it a separate set rather than folding it into denied or accessDenied. A denied folder has no size at all, while a partly measured one still shows a size that is too small, so the two need different wording.

The section builds its label from partlyMeasuredNote, in row order, and hides it when the set is empty. The section test should pin three things. The note names "Documents" with the fixed text. It stays visible while a new measurement runs, because it describes the last result. It disappears once a whole result arrives.